At start-up the main window is grown to hold every work window, but the work area can keep a scroll bar left over from the moment it was smaller, although everything now fits. On a screen too short for the designed window, the vertical scroll bar takes width from the work area, so a horizontal one appears as well even though the width was enough. The window layout is also remembered only when the user leaves through File Exit or by closing the window. The layout should be kept however the program ends, and the work area should show only the scroll bars it needs.

The constructor sets both scroll bar policies of the MDI area to Qt::ScrollBarAsNeeded before any work window exists. startUp then adds the work windows and calls fitToWorkWindows, which resizes the main window from the union of the sub-window rectangles plus the frame difference between size() and the contentsRect. Its comment assumes that scroll bars shown in passing take no room and go once everything fits. In practice a scroll bar that appears while the area is still small can stay, and when it does it also shrinks the contentsRect that fitToWorkWindows measures. So I turn the policies on only in startUp, after m_designedSize is taken, when the windows already fit. Before that point the area keeps its default policy, which I still need to check produces no scroll bars in QMdiArea. The old comment in fitToWorkWindows then no longer applies.

The second problem comes after centring. arrangement::centreOnScreen probably trims the window to the screen, so on a short screen the height falls below m_designedSize while the width stays. The vertical scroll bar then eats into a width that only just fitted, and a horizontal bar follows. I put centring into one place, placeOnScreen, used by both startUp and standardLayout. When the height is cut but the width is exactly the designed width, it widens by the style's PM_ScrollBarExtent and centres again. I compare against the exact width on purpose. If the width was cut too, both bars are needed anyway, and adding the extent would only push past the screen. Centring twice keeps the widened window centred and within the screen. After startUp restores a remembered layout, keepOnScreen still runs as before.

For remembering, rememberLayout is called today only in the File Exit handler and in closeEvent when the close was not already going through Exit. Any other way the program ends probably skips it. Calling it once in main, after app.exec returns, covers every path, including both qApp->exit calls here, and removes the m_exiting special case in closeEvent. The window still exists at that point because it lives in main. rememberLayout stays public, and the header comment should say the program calls it when it ends.

The arrangement test that exits through mnuFile1 with a prompt answer to get the places saved no longer works that way, because saving now happens in main. It should call rememberLayout directly, as the program does, and then check that a new shell restores the geometry and the sub-window places.

Tests should also show that after startUp on a screen large enough, the MDI area shows neither scroll bar. On a short screen that keeps the designed width, it should show only the vertical bar, and the window width should be the designed width plus the scroll bar extent. standardLayout should give the same outcome as startUp.